Two test fixtures, TestUpgrades and SquadTestUpgrades, each build the same baseline upgrades table by hand. Every entry is named "Upgrade <id>" and is allowed for every unit kind. The loop is duplicated, so the two copies can drift apart. There should be one shared definition that each fixture customises.

Today both TestUpgrades and SquadTestUpgrades create a vector of 40 UpgradeFixture entries. Each loops over the vector, sets the name to "Upgrade %d" with the index, and sets forAircraft, forZEK, forInfantry, forPoweredArmor and forVehicle to true. Only after that do they override a handful of indices such as TWICE, PER_MOUNT, C3_LINK and PLAIN. The loop is copied word for word, so a change to the baseline would have to be made twice.

I plan to add a small inline helper in the shared test header, next to SendMenu, that takes the count and returns the plain table. The header then needs to include fixtures/upgrades_fixture.h so UpgradeFixture is known there. Passing the count in, rather than hard-coding 40, lets a future fixture pick its own size. A negative count would be cast to a huge size, but callers pass constants. The existing tests should still pass unchanged, which shows the tables come out identical.